A registry file holding absurdly deep dotted keys or table headers, tens of thousands of levels, should be refused with a clear "nested too deep" parse error naming a line and column. It should not be handed to the TOML parser, which may crash on it. The project config and the trust store need the same refusal.

Today read_registry checks that the text is valid UTF-8, then hands it straight to toml::parse. If the parser throws toml::parse_error, that becomes a TomlReadError. A key like a.a.a… repeated tens of thousands of times, or a header of the same shape, is probably enough to exhaust the parser's recursion before any parse_error can be raised. I want a cheap scan to run over the text before the parser sees it. When util::find_deep_toml_nesting finds excess nesting, I throw a TomlReadError worded like the existing parse errors, "TOML parse error at line {}, column {}", followed by util::toml_nesting_message(). Raising it inside the existing try keeps the caller's handling the same as for any other malformed registry.

The same guard goes into parse_toml_document through check_toml_nesting, so the config and trust-store readers get it too. The message must not quote the offending line, because it may be megabytes long. An end-to-end test should write a registry whose [[projects]] entry holds a deep dotted key. It should then expect `projects list` to exit 1 with "registro global corrupto" and the 128-level message, and the command should run under a timeout.